Calling the verifying cast helper on an object whose type has no virtual functions fails with a confusing compiler error from deep inside its body. The mistake should be rejected where the call is written, with a diagnostic that says the type has to be polymorphic.

Both overloads of CheckCast, the reference one and the pointer one that first raises NilObjectError on null, do a dynamic_cast<T*> from the deduced U. When U is not polymorphic, that downcast is ill-formed. The compiler then reports the problem inside the template body, far from the caller. I want to constrain both overloads with a requires clause on std::is_polymorphic_v<U>. I prefer this to a static_assert in the body because the overload then drops out of resolution, and the error names the unmet constraint at the call site. One cost is that an upcast from a non-polymorphic type, which dynamic_cast allows today, will now be rejected. I need to check the callers for any such case.

std::is_polymorphic needs a complete type. Any header that casts from a type it only forward-declares, such as QWidget, has to include the full definition. That is probably why QWidget's header has to be included where casts from it happen. A test should show, with a requires-expression check, that CheckCast accepts polymorphic objects and pointers and is not callable for a plain struct. The existing runtime behaviour should also stay covered: TypeMismatchError on a wrong type and the nil error on a null pointer.